The frame clock is hard-wired to strip charts, so no other widget can use it for paced repaints. Its timer also lives forever, and it cannot survive a client that hides or deletes itself, or another client, during a frame. Tests must wait real time for frames. Make the clock general, robust to these changes, and drivable from tests.

Today the clock keeps a vector of StripChart pointers and calls RepaintDue on each tick. It erases in place by index, so a chart whose RepaintDue deletes or detaches a chart corrupts the walk. The interval is borrowed from StripChart::kRefreshIntervalMs. The Frames object is leaked as a function static, so its QTimer outlives the application. I am replacing the chart type with a small abstract client whose Frame() answers whether to stay joined. The destructor is protected and non-virtual, because the clock never deletes clients. The interval moves into the clock as kIntervalMs.

In the implementation, Run walks a copy of the list and skips clients that are no longer joined. When a client answers false, it is erased by address and never touched, since it may already be gone. Frames becomes a QObject owned by the application and is tracked through a QPointer, so Leave after teardown does nothing. RunFrame lets tests run a frame straight away, and Running tells them whether the frame timer runs. They can then check that the timer stops with the last client, and that a client which deletes itself or another client mid-frame does no harm. StripChart has to derive from FrameClient, and its tests have to call a frame directly instead of waiting for one.